With a large track loaded, the real-time plot crawls. Every recorded fix and every recentre on the receiver repaints the whole visible map, so a plot with a million points costs a full paint each step. A full paint should be needed only when the view or the map changes.

Today the map interface the real-time plot talks to has just two ways to refresh. ShowMapAt resizes the paint box, scrolls, and draws everything again, and RepaintMap redraws the whole visible area. So CentreOn, which only moves the scroll position, calls ShowMapAt and pays for a full paint. Record changes the model and then relies on a full repaint as well. I want two narrower operations on this interface. ScrollMapTo moves to a scroll position with the view and map unchanged. RepaintMapPart repaints only a box in paint-box pixels where points were added. Each gets a default that falls back to ShowMapAt or RepaintMap, so hosts that can't do better, and test doubles, stay correct without work.

The main window overrides them. Scrolling moves the existing picture where the painter allows it, and only the partial repaint widens the box by the reach of point lines and crosses. The map-area painter now takes an optional part and says whether a moved picture matches a fresh paint. The plot skips partial repaint unless the map is scaled. Tests should check that moves in every direction show the square where a full paint would, and that a partial repaint paints only its part.